When `read` is given a file name that cannot be saved, for example one that is too long or sits in a folder that does not exist, it does not fail up front. The same happens with `write --backup`. The command only fails after the keypad has already been read through Padlink. That wastes the user's time and the port. The command should fail at once, with the system's reason, before anything is asked of Padlink.

Today `Read` goes straight into the identify step: `Prepare`, then `IdentifyForRead`, then the keypad transfer. Likewise, `Write` with a backup reads the destination's programming first. A bad target name only comes to light in `Save`, after the keypad has been read. For the backup case that is probably even after the double read. My fix is to check the name at the very start of the command. I will add a `Session::CheckSavable` method that applies `link::WithDataFileExtension` the same way the save path does. It asks `link::CheckSavable` for an error code. If the code is nonzero, it calls `Fail` with `kCannotSaveText` plus the name as given, and `SaveFailureText` as the detail. That way the message matches what a failed save would say, and the system's reason appears where the save's own texts have none. I am not adding a new message family.

In `Read` this check comes before `BeginStep("identify")`. In `Write` it runs only when `o.backup` is non-empty. The write's source file is read, not saved, so it needs no check. The test should cover a 300-character name and a missing folder, with `--confirm` and `--backup` variants. For each, it should check exit code 1, empty stdout, the "Cannot save" line and the detail text, and that nothing "to Padlink" appears in stderr. It should also check that Padlink ends cleanly.